Matching a URL against a compiled URL pattern builds lower-cased copies of the URL's scheme and host every time, just to compare them case-insensitively. Patterns are checked often, so this is a needless allocation on every check. Matching should run without those temporary strings and give exactly the same results: scheme and host still compare without regard to case, wildcards in the host behave as before, and the public glob_match keeps its current case-sensitive behaviour.

Right now UrlPattern::matches calls lower(url.scheme()) and compares the result with scheme_. It then calls lower(url.host()) and passes that to glob_match against host_. Both calls make a fresh string per match. The stored scheme_ and host_ are probably lower-cased when the pattern is compiled, so I should confirm that compile does this before relying on it. If so, only the text side needs folding, and that can happen one character at a time during the comparison instead of up front.

For the scheme I want a small helper that checks the lengths first and then compares each character after folding it to ASCII lower case. For the host I don't want to copy the glob loop, so I'll turn it into a template on a Fold flag. The loop folds text[t] before comparing it with the pattern character, and the star and backtrack logic stays the same, so it is still never exponential. glob_match becomes a thin wrapper around the non-folding version and stays case-sensitive, and the helpers go in the anonymous namespace. My fold only touches 'A' to 'Z', so I need to check that lower() also only maps ASCII. Otherwise hosts with non-ASCII bytes could match differently than before. The port check still uses default_port(scheme_), and that doesn't change.

Tests should check that mixed-case schemes and hosts such as "HTTP" and "Example.COM" still match lower-case patterns. They should cover a wildcard host where the text is upper case around the star, and a scheme that differs only in length so it must fail. They should also confirm that glob_match on its own still treats "A" and "a" as different.